The Gaussian-weighted window sums spend more arithmetic per pixel than they need to. For every neighbouring pixel the loop scales the offset by the inverse width, squares it, scales it again and recentres it, and then multiplies the polynomial result by a fixed factor. All of these depend only on per-window constants. This is the innermost loop of the smoothing, so the wasted multiplies count. I want the per-pixel cost of computing a weight reduced. The result must stay within the documented accuracy of std::exp over the 4-sigma reach, and the loop must still vectorise.

Right now each pass of `SumsAbove`, in both the branch with per-pixel uncertainties and the flux-only branch, computes `t = (x[k] - centre) * inverseSigma` and passes `t * t` to `GaussianOfSquare`. That function then forms `y = 0.25 - s / 32`, evaluates a degree-11 Taylor polynomial of exp about -1/4 with Estrin's scheme, multiplies by `kCentre` (exp(-1/4)), and squares four times. For each pixel that is one multiply by `inverseSigma`, one square, one multiply by 1/32 and one multiply by `kCentre`. Only the square of the offset actually depends on k.

The factors can be folded. `inverseSigma` squared over 32 is fixed for the whole window, so I compute it once before the loop as a `reduction` constant. The argument then becomes `0.25 - d * d * reduction` with `d = x[k] - centre`. That removes one multiply per pixel. Separately, `kCentre` is a constant factor of the whole polynomial, so I can build it into the twelve coefficients at compile time. The coefficient table becomes `kCentre / n!` and the trailing multiply goes away. The coefficients are `constexpr`, so this costs nothing at run time.

To make the helper's contract match what it now does, I rename it to `GaussianOfReduced` and have it take the reduced argument y directly, rather than s. I also rewrite its comment to say that y = 1/4 - s/32 is given and that exp(-1/4) is part of the series. I considered keeping an s-taking wrapper, but then the 1/32 would come back into the per-pixel path unless the compiler fused it with a hoisted constant. Stating the reduced form outright is clearer.

Rounding changes slightly. Scaling by 1/32 is exact because it is a power of two, so the difference in y comes only from rounding `inverseSigma * inverseSigma` once and from the order of the products. Folding `kCentre` into each coefficient rounds each product once instead of rounding a single final product. Either way the error in e before squaring is a few ulps. The four squarings multiply relative error by about 16, so I need to confirm we still sit within the stated 4e-15 of std::exp. The domain is unchanged: s from 0 to 16 maps to y from 0.25 down to -0.25. Callers still have to keep offsets within the 4-sigma reach, and I should check that whatever limits `count` still does that.

Any other caller of `GaussianOfSquare` has to move to the new form. That probably includes a mirror of `SumsAbove` for the other side of the window, and possibly code elsewhere. I should search for every use and give each one its own hoisted `reduction`, or the build breaks. I also need to keep the per-pixel `sigma[k]` array distinct from the Gaussian width carried by `inverseSigma`.

A test should sweep d from zero out to the 4-sigma edge for a few widths, including non-power-of-two ones. It should compare the weight against std::exp(-d²σ⁻²/2) to a tolerance of 4e-15, with particular attention to d = 0 (weight 1) and to both ends of the range. A second test should check that the window sums match a plain scalar std::exp reference to similar relative precision, in both the sigma and no-sigma branches.